Our test suite carries tests that pin down incidental or edge-case behaviour rather than what the code is for: empty inputs, environment-variable lookups, meta-object method lists, tiny-monitor geometry and idle shutdown timing. We want these trimmed so the remaining tests cover meaningful behaviour and are easier to maintain.

In the block-averaging tests, emptyIsNoOp calls blockAverage16 with a null source and zero width or zero height, then checks that the output buffer keeps its sentinel values 1 and 4. That turns "zero-sized input writes nothing" into a contract of blockAverage16. The same kind of check appears in other suites: the grabber's monitorBelowOneBlock, the colour providers' metaObjectsListOnlyTheirOwnMethods and baseInitDoesNothing. These tests probably make the functions harder to change while catching little that matters. I'll drop the test and its private slots declaration together, because the link would otherwise fail on a declared slot with no body. The other suites get matching trims.

I keep matchesReference and exactMeans. They check the averaging itself against a reference and exact rounded means, including the alpha channel at 255, and they stay unchanged. Whether any real caller passes a zero-sized region still needs a look. If one does, the guard should live and be tested at that call site, not here.